Weekly recurring series always treat weeks as starting on Sunday, so a mailbox record that says its weeks start on Monday (or on any other day) cannot be loaded. That gives wrong dates for multi-week intervals. For example, a fortnightly Sunday-and-Tuesday series begun on Tuesday 2 January 2024 should land on Sunday the 7th when weeks run from Monday. The loader should accept a "FirstDayOfWeek" member on a weekly recurrence, from 0 (Sunday) to 6. It should reject values outside that range and reject the member on any other recurrence type, with clear messages.

At present the loader's key check on a recurrence object lists RecurrenceType, Interval, DayOfWeekMask, DayOfMonth, Instance, MonthOfYear, the pattern dates, Occurrences, NoEndDate and Exceptions. A "FirstDayOfWeek" key is therefore refused as unknown. The series code anchors a weekly pattern at the Sunday of the pattern start's week. That only matters when the interval is above one. Both sides need the field: the loader must read it, and the series must anchor its periods at the configured first day.

I want the loader to treat the field as optional and default it to 0, keeping today's Sunday behaviour. PatternField looks like the natural tool, but its failure path depends on a per-rule "uses" flag, and this field has no such flag and applies only to weekly rules. A small dedicated reader that checks the rule type directly and then reuses NumberInRange over 0 to 6 is simpler. The rejection message should follow the existing "is not used by a monthly recurrence" wording.

The loader tests should pin down three things. First, a weekly pattern without the key reads as 0. Second, an explicit 1 is kept. Third, there are two invalid cases: a 7 on a weekly series, which must give "member \"FirstDayOfWeek\": 7 is outside 0 to 6", and the key on a monthly series. The test helper that builds patterns from vectors probably also needs to read the field, so the series tests can check that 2024-01-07 is an occurrence with weeks from Monday and is not one with weeks from Sunday.